Clearing the staging list deletes every row in tblUebernahme, including rows another workstation fetched after this list was shown. Once that tester is cleared, those rows exist nowhere else and are lost. Clearing should remove only the rows the user actually sees.

Today DeleteAllStagingRows runs an unconditional DELETE on tblUebernahme, and TDatenabruf::DeleteAll passes straight through to it. The staging table is shared between workstations, so anything fetched elsewhere since this list was loaded goes too. Once the other workstation's tester has been cleared, those rows cannot be fetched again. The cause is that the delete has no idea which rows the user meant.

I'll replace it with DeleteStagingRows, which takes the list of UNintLfdNr values on screen. It deletes each one by key inside a single transaction and rolls back if any statement or the commit fails, so a partial clear never happens. TDatenabruf::DeleteAll becomes DeleteShown, with the same list. Whoever calls DeleteAll needs a look so it passes the shown LfdNrs. An empty list should just commit without deleting anything. A test should insert rows, delete a subset, and check that the other rows are still there.